Art-Net TodRequests are answered from per-port UID tables that nothing in the engine ever fills, since RDM discovery keeps its results on the serial ports. The answering path cannot happen in real use, and the tables exist only for tests and the fuzzer. Requests for configured universes should be logged and left unanswered, as for a port without devices, while the ArtTodData byte layout stays pinned.

Replies should also record which socket they leave from. A jumbo frame must never deliver a slot cut short by the datagram's end, because the receive buffer beyond it holds an earlier datagram.

Today the Art-Net receive path answers a TodRequest by calling FindArtTodList on the requested address. That reads ArtTodTables, which the tests fill by hand. The ArtnetReceive test puts two UIDs into table 1 and checks that an ArtTodData goes back to the requester. It also checks that a count of 60000 is clamped to 200. I can find no engine code that writes those tables: discovery stores its UIDs on the serial ports. So the reply path is exercised only by fixtures. I would rather drop the tables than invent a way to fill them. HandleArtTodRequest then looks up the matching Art-Net input stream with FindInputStream, logs it, and sends nothing.

The TodRequest test has to change to match. It configures one Art-Net input, sends the request with command 0 and again with command 1, and then sends one claiming 200 addresses where only two arrived. Nothing should be captured in any of these cases. The ArtTodData layout is still worth pinning, because SendArtTodData stays as the builder. A separate test should call it directly with the two UIDs and address 6. It should check the destination, CommandResponse, Address, UidTotal, BlockCount, UidCount and the twelve UID bytes. The test that splits into blocks of 200 already goes through the builder and should not need to change.

The handler signatures are changing too. HandleArtnetPacket takes the sender by const reference instead of by pointer, so the test passes From(from) inline. The reply is a DatagramSender that carries a descriptor as well as the send function. The capture helper becomes RecordDatagram, which also records the fd and returns the length as sent. CaptureDatagram becomes a constexpr sender bound to kReplySocket, so tests can check which socket a reply left from. The QSP test does this for its polls and stream reads.

HandleJumboFrame moves to its own header, jumbo_receive.h, and gains the same sender and reply parameters. Before, it received only an in_addr. The fuzzer's Discard has to take the new fd argument and return a length. The fuzzer's setup that filled table 1 with kArtTodTableUids entries has to go, since the tables go away.

The jumbo edge case needs its own test. The receive buffer is reused, so bytes past the datagram's length belong to an earlier datagram. A slot that the datagram cuts short must not be read from that stale tail. Later slots must not be read either, since slots lie in order. The test builds three 530-byte slots and copies an ArtDmx for universe 2 into the third. It then drops the final byte. The first slot should still be written once. The stream for universe 2 should get no write, and nothing should be added to the unmatched table. I should check that the jumbo loop bounds each slot by the datagram length and not by the buffer size, and that it stops at the first short slot and does not skip over it.

For the TodRequest test I want to be sure the 200-address variant only exercises the parser's handling of a count beyond the packet, with nothing sent. The old clamp assertion on FindArtTodList disappears along with the function. Everything else in the file, such as the reply-count tests and the malformed-jumbo checks, should only need the new helper signatures.